Experiment files now record the window's decimal sign, but the file round-trip tests do not account for it. The random-text round trip leaves the sign out of the texts it expects back. The worked-example check compares against a fixed file that predates the field. The tests should expect the current window's decimal sign, so saving and reading stay pinned down.

The ExperimentFile tests build an ExperimentTexts with only the name, the chosen time and the fields, then expect that exact structure back after a save and load. Now that a saved file also carries the decimal sign, the reloaded texts hold the window's sign, and the default-initialised member in the test no longer matches. The worked-example test serialises its expected JSON from the fixed example file and compares it byte for byte with what is saved. That fixed file has no "decimal_sign" key, so the comparison fails.

I could regenerate the fixed file, but it is meant to stay a stable reference. Regenerating it would probably also bake one locale's sign into it. It is better to fill .decimalSign from WindowDecimalSign() in the random test, and to add shown["decimal_sign"] with the same value before comparing, with a comment on why. That needs the TypedInputs header, which probably declares WindowDecimalSign. Both tests should then prove that the sign is written and read back, whatever sign the window currently uses.